The main dialog's code is full of bare numbers whose meaning is hidden. These include string-table IDs for the column headers, the on/off flag text, the About entry and the extra menu items, plus the integers 0, 1 and 2 for a row's link kind. Other parts of the program use the same numbers for the same things, and each part keeps its own private copy or none at all. A mistyped ID or link code fails quietly. The wanted outcome is one shared, named vocabulary for these IDs and link kinds, used consistently. The visible behaviour must stay exactly as it is.

Today the dialog builds its header from a table of raw IDs 102, 103, 104 and 106. It picks between 209 and 210 for the no-connect flag column, loads 101 for the About entry, and pairs the menu commands with 32780, 32781 and 32782. ColumnText decides what to show in the link column by testing m_nLinkType against 1 (Ethernet), 2 (USB) and 0 (serial, showing m_strLinkPort). It falls through to an empty string for anything else, and column 2 shows the IP address only when the type is 1. The settings manager privately defines kStrFlagOn/kStrFlagOff and several message constants. The link dialog, bridge channel and headless runner each compare the same integers on their own.

I'll move the string IDs into a shared common/Messages.h and give the link kind a proper enum type, so every user names the same thing. In the dialog, the header table, flag text, About string and menu pairs switch to named constants with identical values. The link column becomes a switch over the enum, which lets the compiler flag a missed kind. I keep the trailing empty-string return after the switch, because a value outside the enum is still possible and the function must return something. I prefer this to adding more per-file constants, since that would just repeat the duplication the settings manager already shows.

The same enum has to reach AllocationRow's m_nLinkType, SettingsManager's parse/save, LinkSettingsDialog, BridgeChannel's atomic, and HeadlessRunner::DescribeLink. The accessor there is probably best renamed so it doesn't clash with the type name. Tests should pin down the following: the header and flag texts resolve to the same strings as before, and each link kind yields "Ethernet", "USB" or the link port. Column 2 should pick the IP address only for Ethernet, and a saved file should round-trip unchanged.